The controller's port number is part of the wire protocol between client and controller, but today it sits among the user-tunable settings defaults. That makes it look configurable when it is actually a fixed contract. Move it to live alongside the protocol definitions, so that every user refers to the protocol's value.

This file is the controller simulator. Its --port option takes both its help text and its default value from Defaults::ControllerPort, and settings/defaults.h is included only for that. The client command, the session, the sendThread connect call and the tests all read the same constant. The port is something both ends must agree on, so the protocol header is probably the right home, not a settings header. I will point the simulator at Protocol::ControllerPort and swap the include for transfer/protocol.h. Keeping a forwarding alias in Defaults would leave two names for one value, so I'd rather update every user. The read-size limit that sendThread uses is being moved out of Defaults too, but into Limits::SocketReadBytes in transfer/limits.h rather than the protocol header.

The option text and the default string must keep showing the same number, so the help output and the tests' line format stay stable. I need to check that nothing else in this file still uses Defaults before I drop that include. Existing tests that listen on the port are enough to show that client and simulator still agree.